On the session results form, the results list and the "Return to Main Menu" button should show normal standard colours inside the coloured window, as the other forms' controls do. The button's two-word-plus caption should also wrap onto more lines in its small button instead of being cut off.

Today frmSessionResults resets the palette of lstSessionResults and cmdMainMenu by copying QApplication::palette() into each one. That is the only reason the file includes QApplication. The same reset is repeated across several forms, and the shared form-controls header now offers useStandardColours, documented as giving a control inside a coloured window the standard colours again. I'll call that helper on both widgets and drop the include, so every form restores colours the same way and any later fix lands in one place. That header's makeButton also takes a caption kind. Its default is one line. Wraps breaks the caption onto more lines when it must, but such a caption has no access key. " Return to Main Menu" sits in a 1335 by 495 twip button, which is probably too narrow for one line. I'll pass Caption::Wraps here, as is done for cmdPrint and cmdDisplay on other forms.

The leading space in the caption stays as it is. A test should check that the button's text is not clipped at its twip size. It should also check that the list and button use the standard palette rather than the form's background colour.